The stepper, dual stepper and DC device dialogs each keep their own private copy of the "keep a slider and its edit box on the same word in step" helper. The copies have drifted apart. DC ignores a null source control. The two stepper dialogs pass the null on, and each control then re-shows its own value instead of being synced. Stepper also has a one-line wrapper that does nothing but forward to the clock-button refresh. I want one shared behaviour in the base dialog, with null handled the same way everywhere, so the three pages can't drift apart again.

Today each of the three dialogs defines a member `Sync(int kind, CDerivedControl* from)` that calls `SynchronizeControl` twice, for indexes 0 and 1 of the same kind. These are the slider and edit pair on one data word. The DC version returns early when `from` is null. The Stepper and StepperDual versions do not. With a null `other`, `SynchronizeControl` leaves each control showing its own value, so those two dialogs quietly do a refresh where a sync was meant. It is the same intent written three times with one real difference, and that difference is the bug waiting to happen.

I'll move this into `CDerivedDialog` as a single public pair-sync method taking the kind as `std::uint32_t`. It carries DC's null guard and a short comment saying why: a null source means a refresh, not a sync. The header comment states that indexes 0 and 1 are kept together and that a null `from` does nothing. The three private `Sync` declarations and definitions go, and every call site switches over. The int kinds convert implicitly, just as the old wrappers cast them. I could instead add the null check to the two stepper copies, but that leaves three near-identical helpers, and the next tweak would land in only one of them. The base class already owns `SynchronizeControl`, so the pair helper belongs next to it.

While in Stepper I'm also dropping `ApplyRunButtons`. It only calls `RefreshClockButtons`, and its comment points elsewhere rather than adding anything. The `kTopClock` case and the excitation/direction case call `RefreshClockButtons` directly, and the header declaration goes too. This changes no behaviour.

Edge cases to check. In `ApplyClockRange` the slider comes from a `dynamic_cast` that is already tested for null, so the guard never fires there. StepperDual's `OnControlChanged` returns early on a null control, so its `React` path probably never sees null. `CheckRange` gets its control from a caller, though, and I should confirm that caller. Stepper's `React` may be reachable with a null control from somewhere like a restore or a demo sequence. That still needs a look. If it is, those cases now skip the sync instead of doing a self-refresh. The nearby `Restore` calls probably already cover the display, but I should check.

A test should pin down three things. With a non-null source, both index 0 and index 1 controls for the kind take that control's value. With a null source, neither control changes and nothing else is touched. The DC page still behaves exactly as before, since it already had the guard. For Stepper, changing the top clock should still clamp the slider range from the start clock and refresh the clock buttons.